The install-server window and the terminal install reach straight into the platform layer. They create the real child process, ask for the system, the backup stamp and SteamCMD, all directly. Because of that, the install flow cannot run against a fake SteamCMD or a fake machine in tests. We want these pieces handed in from outside, so the flow can be driven and checked without starting real processes.

Today the child-process header declares its own ChildExit struct. Its ChildProcess class has its own ReadStatus enum and non-virtual Start, Read, TryWait, Wait and Cancel. The install window holds a unique_ptr to platform::ChildProcess and constructs one in Launch. It calls platform::ThisSystem() and platform::BackupStampNow(), the latter unless the setup supplies a stamp function. Nothing can be swapped in without touching the platform code. I want the update layer to own an abstract child interface, update::ChildRun, together with ChildExit and ReadStatus. A single update::InstallMachine bundle then carries the system, the SteamCMD finder, the default install dir, the stamp, a factory for new children and the run-to-end entry point. The platform side provides ThisMachine() to fill it with the real pieces.

For this header, that means ChildProcess derives from update::ChildRun and marks its overrides, the destructor included. ChildExit becomes a using-alias so existing platform::ChildExit callers still compile. The comments on the operations move to the interface. The Cancel default of 3000 stays on the override. Default arguments on virtuals bind statically, so callers going through ChildRun need their own default or must pass the argument explicitly. That is why Launch now passes the directory as {}. Running() and OutputHandle() stay platform-only. A test should drive the install window or the terminal install with a scripted ChildRun and fake stamp. It should check that output, exit and cancellation flow through just as with the real process.